When the preview window shows a template, the whole template picture is read into memory at once, even though the window only ever shows one step of it at a time. I want the template read step by step from its file instead. Every step must look exactly as it does now, a bad step number must still raise the same error, and a file that is not a picture must be refused without losing the template already shown.

Today frmPreview::loadTemplate always asks the host's templatePicture hook for the image of PreviewSteps::templateId(n) and passes the whole image to m_clpPicture.setPicture. showCell then takes one 400×300 cell out of it. So every template switch decodes the full picture just to show one cell. My plan is to let PictureClip also accept the picture's file path and decode only the cell it is asked for, probably with a clipped image reader. For that, Resources needs a way to hand out a picture's path, which throws 326 when there is none. I keep the host hook: when it is set, loadTemplate still uses it, so whatever supplies a template picture through the hook keeps working. Only when the hook is empty does loadTemplate read from the resource file.

The edge cases are the ones the clip already has to honour. A cell index past the rows must raise 380, as it does for a whole picture. A file that does not decode as a picture must raise 481, and the clip must keep the template it held before instead of being left empty. The test should load resource 101 both ways and compare every cell up to kRows after converting each to RGB32, with each cell exactly 400×300. It should then check cell(6) gives 380, and that a temporary non-picture file gives 481 while cell(0) still has the old size.